The Kalshi market selection keeps rows whose close time has already passed, so the scan can surface markets that are already closed. Selection should judge close times against the current wall-clock time and drop those markets. The selection benchmark still has to compile and keep measuring every row.

This file is the selection benchmark. It builds kRows rows across the leagues, runs kWarmup warmup scans, then times kScans scans of select_kalshi_markets(rows, config, counts). Selection is gaining a wall-clock "now" argument. Rows whose close time lies before it will be dropped and counted as closed. So the benchmark call has to pass a time, or it stops compiling.

I won't use the live clock. Once real time passes the generated close times, every row would be dropped and the benchmark would time a different path from run to run. I'll add a fixed constant, kBeforeEveryClose, set to 2026-03-01T00:00:00Z, and pass it before counts. I'm assuming the generated close times all fall after that date; I still need to check this in the row builder. The point is that `kept` stays the same and the timing still covers full pricing and sorting.